When no system-wide configuration file is found, the config lookup never checks the installation's own directories. A build or relocated install cannot find its bundled templates, such as talvori/mysql-global.conf, beside the program. Lookup should fall back to those directories after the XDG system directories. The dbconfigrunner test still copies its template from the old config/talvori path in the build tree.

Today XdgBaseDirs::searchPath for "config" splits XDG_CONFIG_DIRS, or falls back to /etc/xdg, and stops there. Nothing is tried relative to the program or to the install prefix. The fix is to append installation config dirs after the system entries. The first is a directory resolved from QCoreApplication::applicationDirPath() plus a compile-time relative path. The second is the compiled-in install dir. The existing dedup check still keeps repeats out. Before the application object exists, the program directory cannot be resolved, so that entry has to be skipped. Only the absolute install dir is used in that case. This matches how plugin directories are already found relative to programDir().

With this in place, the build tree's template is expected to live at etc/xdg/talvori/mysql-global.conf under TALVORI_BUILD_DIR. The dbconfigrunner test copies its template from that path, so it needs updating too. The build setup that places the file there probably needs a look as well. A test should delete the system-wide copy and check that findResourceFile("config", "talvori/mysql-global.conf") gives the build template, comparing canonical paths.